The C++ sources and tests don't all follow the project's formatting style. Some lines run past the column limit, and some trailing comments sit too far from the code, with several spaces before them instead of the usual two. Bring the files into line with the formatter. This should change only layout, not behaviour, so future formatting checks and diffs stay clean.

In this test helper, the Options struct puts four spaces before its trailing comments on extraBytes and cutAfter. The formatter wants two. The truncation step at the end of lasBytes also has a single-line if that resizes s to cutAfter, and it runs past the column limit. I keep the condition exactly as it is: cutAfter is non-negative and smaller than s.size(). The only change is to put the resize on its own indented line under the if. This is a layout-only change, so truncating a damaged download behaves the same as before.

The same formatter run touches other files too. It splits a long index calculation in the image code, reflows the voxel key hash and the download ternary, and splits long EXPECT lines in the tests. No test needs to change, because behaviour is identical. What matters is that the existing suites still pass and that running the formatter again produces nothing new.